When the display probe fails, it always reports that the X or Wayland display "did not answer within N seconds", whatever actually went wrong. A display that closes the socket at once, a socket error, and a request that could not be sent all end up with the same timeout message. This sends users looking at timeouts when the real problem is a rejected or broken connection. The message should say what really happened: the display closed the connection without answering, a system error occurred (with its text), the request could not be sent, or the deadline passed.

At present `readExactly` returns a plain false in three different cases. The first is when `recv` returns 0 because the peer closed. The second is when `recv` fails with an errno other than EAGAIN or EINTR. The third is when `waitFor` runs out the deadline. Both `probeX11` and `probeWayland` join `sendAll` and `readExactly` with `||` and turn any failure into the same "did not answer within %2 seconds" text. So the callers cannot tell these cases apart, because the reason is lost inside `readExactly`.

I plan to keep the bool return and give `readExactly` an out parameter, a `QString *why`, that it fills just before each `return false`. A peer close becomes "closed the connection without an answer". A hard error becomes the `std::strerror(errno)` text, read at once after `recv` so errno is still the one that failed. A timeout keeps the old wording, "did not answer within N seconds", using `displayTimeout.count() / 1000`. I split the old single condition into separate branches so each one sets its own reason. The callers then build "the X display %1 %2" or "the Wayland display %1 %2" from the display name and `why`. `sendAll` stays as it is. Because of the `||` short-circuit, `readExactly` never runs when sending fails, so I set `why` to "did not take the request" before the call. That way a send failure still gets a fitting message and does not get a timeout one. I choose an out string over an enum or status type because the only users want ready-made text, and a bool plus reason keeps each call site to one line. `std::strerror` probably needs `<cstring>`, so I need to check the includes.

There are some edge cases. The second `readExactly` in `probeX11`, which reads the refusal reason, now also takes `&why`, but on failure the code still falls back to "authorization required" and drops `why`. That matches how it behaves today. `why` must always point to a valid string, and both callers pass a local. A display that is refused still takes the "refused the connection" path and is not touched by this work.

A test should run a fake socket server and check one message per case. One server closes right after accept and should give "closed the connection without an answer". One accepts but never replies and should give the timeout wording. A server whose connection goes away so that reads fail should give the system error text. The X and Wayland paths should both include the display name or path before the reason.